The test song's effects are written through an enum of named XM effect numbers in the shared test header. The header comment calls these "as written in pattern cells", yet the song code never shows the numbers that land in the file. Anyone checking the tests' hand-read row timings has to look up each name. The song content should read like the module itself, with raw effect numbers, and a short note on what Z and E6x mean. The header should keep only the Zxx number that other tests need, and the song should not set values it doesn't need.

Right now xm_sync_song builds its effect table from the XmEffect enum in the test header: kEffectExtended, kEffectJump, kEffectBreak, kEffectSpeed and kEffectSync. The file's opening comment says the tests can list which rows play "from the module text". But the text is a set of names, not the bytes of an XM pattern. To check the hand-read rows in the tracker test (the E60/E61 loop, EE2, the Dxx break into order 1 row 2, the Bxx jump to order 2), a reader has to map each name back to its number through the header.

I want the table to hold the numbers themselves: 0x23 for Z, 0x0E for the extended group, 0x0F for speed/BPM, 0x0D for break and 0x0B for jump. Parameters such as 0x60, 0xE2, 125 and 150 stay as they are. A short comment by the table says that Z is 0x23 and that 0x0E with 0x60 is E60, the start of a pattern loop. With that, the less obvious cells read directly without a lookup. The loop that writes each table row into song.patterns stays the same, and each row of the table stays in pattern, row, channel, effect, parameter order. I also want to repack the rows four to a line so the table stays compact.

The other choice would be to keep the enum and add more comments. But the names then hide the exact values the module claims to expose. Only kEffectSync is used outside this file, by tests that empty or recognise Zxx cells, so the header shrinks to one constant with that value. Before dropping the other names I need to check that nothing else refers to them. I also want to trim the header comment's promise that the tests list the rows.

I also mean to drop the explicit song.bpm = 125. The tracker test's expectations assume BPM 125 at the start and again after the restart at order 1, where the F7D cell in channel 2 sets it back. So the song's BPM must still start at 125. That holds only if XmModule's default bpm is 125, which is probably the case, but I need to look at xm_writer.h before relying on it. If the default differs, the first order's timing moves and every expected frame count in the tracker test shifts.

Nothing about the written bytes should change, so the checks are the existing ones. The tracker sound tests compare the recorded Zxx calls, with their frame counts, against the hand-built rows. The XM writer tests check that xm_sync_song passes xm_problem and that xm_save matches xm_write. The pattern reader tests look for the Zxx cells by kEffectSync. If those all pass unchanged, the switch to raw numbers and the dropped BPM line have left the module the same.